Decoding a JPEG into a surface costs more than it should, because the surface's new pixels are cleared first and then every byte of every row is overwritten anyway. The clear should be skipped to speed up loading. A failed or partial decode must still leave any rows it never reached cleared, as they are today.

Right now RunDecode calls surface->Init with flags 0, so the surface probably zeroes its pixels. The decode loop then writes every byte of every row, including the X byte. The clear is wasted work. Passing ISurface::FLAG_OVERWRITTEN to Init lets it skip the clear. The catch is failure: a libjpeg error or a truncated stream can stop the decode partway, and the rows it never reached would keep whatever bytes were there before instead of zero. To keep the old result, I track whether Init succeeded with a new initialised field on DecodeJob. In CJpg::Decode, after Unlock and only when the decode failed and initialised is set, I call surface->Clear(). If Init itself fails, nothing is cleared.

I don't try to clear only the untouched rows. A whole Clear on the failure path is simpler, and failures are rare. The PNG loader gets the same treatment. Tests should pin down two cases. A successful decode gives the same pixels as before. A truncated JPEG leaves a zeroed surface after a successful Init.